The game server class is called TServer, a name that says nothing about what it is. It is used by the standalone server program, local hosting, LAN announcements, tests and the fuzzer. It should carry a descriptive name so that readers of any of that code can tell what they are dealing with.

The class's own comment already calls it "the game server of the hosting instance," but its name and header are TServer and server/tserver.h. Every user spells that terse name: LocalHost::listenAt builds one, GameAnnouncement keeps a reference to it, and the standalone main, the fixtures and the fuzz harness all construct it. I am renaming the class to GameServer and its header to server/gameserver.h. A typedef or a forwarding header would keep the old name alive, and I want it gone. Nothing about behaviour changes, so every call site changes only in spelling.

In this test file, that means the include and the local pointer in TheHostHandsItsFolderToItsOwnServerOnce, which now holds host.server() as a GameServer*. LocalHost::server() must return the new type, and forward declarations such as the one in the gameannouncement header need the new name. The build files probably list tserver.h or tserver.cpp by name and still need a look. No new test is needed: if the renamed code compiles and the existing tests pass, the rename is complete.